In most of the program's windows, pressing Enter (Return or the keypad's Enter) on a button reached with Tab does nothing. The buttons are not default buttons, so Qt lets the key pass by. Only some screens, such as the payment-condition dialog and the import windows, press the focused button. Enter on a focused, enabled button should press it once, everywhere in the program, as Space already does. A disabled button should stay unpressed.

The application's key filter catches Return and Enter, with nothing but the keypad modifier allowed, and turns them into next-field moves for edit fields. It ignores buttons, so Enter on a focused QPushButton falls through to Qt, which does nothing because the screens' buttons are not default buttons. TfrmCondicaoPagamento works around this in its own keyPressEvent by clicking the focused button. The import-window keyboard setup is documented as doing the same. I'd rather handle it once in the filter. When the object is a QPushButton and not inside one of Qt's own dialogs (DialogoDoQt), I click it if it is enabled and always consume the event. That keeps a disabled button from sending Enter on to a hidden default button or a next-field move.

With that in place, TfrmCondicaoPagamento's per-dialog click becomes redundant and could fire twice if both ran, so I remove it. I keep its early return, so Enter outside the grid still never reaches QDialog's default-button handling. The import-keyboard comment also needs rewording. I should check that its implementation doesn't click the button a second time. The test puts two buttons on a plain QWidget. It sends Return and then keypad Enter to the enabled one and expects exactly two clicks. It then disables the other and expects zero clicks.